The out-of-memory sweep test for structure copies checks only that each target object owns a sound value block holding the right number. It cannot tell whether the object still sits where its copy routine put it. A copy that runs the element copy function and then moves the objects, or a recovery that relocates the old ones, would pass unnoticed. The test should catch both.

Right now `Owner` holds only a `value` pointer. `copy_owner` gives the target a fresh int, and `values` turns any object whose block fails `check_memory_block` into -1. A structure copy (from an xarray or a plain array, into a target that is absent, shorter or longer) could run the copy callback on a temporary slot or an old buffer and then memmove the result into the xarray. It could also resize the target so that old objects move without passing through the copy callback. Neither would be seen, because the value pointer survives a byte move unchanged. Objects that point into themselves need exactly this guarantee: their copy has to happen in their final place.

I'll give `Owner` a `self` pointer. `owners` sets it to `&x[i]` when it builds the source or old target, and `copy_owner` sets it to `to`, so each object records where it was made. `values` then reports -1 unless the block is sound and `x[i].self == &x[i]`. The existing expectations stay as they are: after every recovery, the old objects (or all the new ones) must still read back whole, and the completed run must read as the source. A stale `self` now shows up as -1 and fails the sweep. `free_owner` needs no change, and the comment above `Owner` should mention that each object knows its own place and that the copy records it.